On desktops that lack the Windows fonts, the program's text looks wrong. Where Comic Sans MS is missing, the button captions often come out in a calligraphic italic face. Where Courier New is missing, the monospaced text falls back to whatever the system picks. The record number box also needs a plain small sans-serif face. Captions and boxes should keep the rounded, monospaced and sans-serif look they were drawn for, whichever common fonts the machine has installed.

Right now `comicFont` builds a `QFont` with the single family "Comic Sans MS" and the `QFont::Cursive` style hint. `courierFont` names only "Courier New", with the monospace hint and fixed pitch. When that family is absent, Qt resolves the style hint to the desktop's generic face. On many Linux desktops the generic cursive face is a calligraphic italic, nothing like the rounded hand the buttons are drawn in. That explains the odd captions.

My plan is to give each font an ordered list of families through `QFont::setFamilies`, so Qt tries metric-compatible or similar-looking faces before it ever falls back to the style hint. The comic list is Comic Sans MS first, then Comic Neue, then ordinary sans faces. The courier list covers Liberation Mono, Cousine, DejaVu Sans Mono and Courier. I am also changing the comic hint to `SansSerif`, because even the last fallback should never land on a script face. I'll leave a comment there so nobody restores `Cursive`. I'm adding a `sansFont(points)` helper with an MS Sans Serif / Microsoft Sans Serif / Liberation Sans / Arimo chain. The main window needs it for the record number box, which it sets to 8.25 points. Point size and bold handling stay as they are.

Other callers that construct fonts by family name directly probably need a look as well. A test should check the `families()` order on each returned font, the `SansSerif` hint on the comic font, and that the courier font still reports fixed pitch and the monospace hint.